The audit writeback still reaches into the database session's internals. It takes its connection object and factory directly, builds and closes recordsets by hand, compares connection state against the platform's open constant, and asks the raw connection to escape strings. The health check and the minilog reader do the same. This spreads the session's invariants across callers and ties them all to the platform database header. The writeback should go through the session's own operations only, with behaviour unchanged: same statements, same transaction handling, same deadlock retry and refusal reporting.

Today ReadMark uses the session's factory to build a recordset, binds it to `db.conn`, sets a SELECT ... FOR UPDATE source and opens it. If there was no error and it is not at EOF, it reads the `lastseq` field into the mark with ParseSpoolInt, then closes the recordset and ignores any close error. BeginBatch and WriteSpoolBatch call `conn->Execute` directly for START TRANSACTION, the mark-table creation, the audit statements, the mark upsert, COMMIT and ROLLBACK. They check `conn->State() == DbConnection::kStateOpen` before rolling back and before reporting a refused batch. AuditStatements takes `*conn` as its escaper. All of this is why the file includes platform/db.h.

The same pattern is being taken out of the health check and LastMinilogActions. That code now calls session operations such as ReadColumn, HasFactory, KeepIfAnswering, PrimaryAnswers, CloseConnection and RebuildRecordset. So the writeback should move the same way, or the session can never stop exposing `conn` and `factory`. I'll replace the recordset loop with `db.ReadColumn(sql, "lastseq", err)` and take the first value, if it is present, as the mark. Every `conn->Execute` becomes `db.Execute`, `conn->Escape` becomes `db.Escape`, and the open-state checks become `db.IsOpen()`. BeginBatch already uses `db.IsOpen()` for the 1146 path, so that part stays as it is. Once this is done the platform/db.h include can go.

I could keep a local `conn` alias and simply pass it around, but that keeps the header dependency and the direct access I'm trying to remove. So I'll drop it.

Some details need care. The old ReadMark only read a field when `err` was clear and the set wasn't at EOF. With ReadColumn, I'm relying on it returning an empty vector on failure or on no rows. I probably need to check that it behaves that way, and that it still sets `err` so the 1146 table-missing path in BeginBatch keeps firing. A NULL `lastseq` gives a disengaged optional, so the mark stays 0, the same as before. ReadColumn may also refuse when there is no factory or the session isn't open; the minilog reader's old 3709 guard suggests that. That would now surface as an error where the old code might have failed differently, which is acceptable since the batch just gets retried or rolled back. AuditStatements currently takes the connection as its escaper. It has to accept the session instead, or whatever escaping interface both satisfy, so its signature changes in its own file. Any other caller of it needs the same change.

The ROLLBACK-when-open guard and the refusal condition keep their meaning: the deadlock and lock-wait codes 1213 and 1205 still count as a retry, and a refusal is reported only when its first sequence differs from the last one refused.

Tests should pin down a few things. The mark must be read inside the transaction and advanced to the larger of the batch's last seq and the old mark. A missing mark table must be created and the batch still written. A deadlock must leave the spool for retry without a refusal warning. A refused statement must produce one warning per distinct first seq. The health-check tests already move to session helpers such as DropConnection and HasConnection in place of touching `conn`, and the writeback tests should not depend on `conn` either.